Several source files across the synth code, its tests and its benchmarks have drifted from the project's formatting style. They have wrapped lines, comment alignment and include order that the formatter would lay out differently. The files should be brought back in line with the formatter so that later edits show only real changes in review.

In the benchmark helper report_samples, the ns_per_sample counter is built with benchmark::Counter(samples / 1e9, kIsRate | kInvert), and the call is broken right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the constructor call on one line. The other files have the same kind of drift. Long printf and llrint calls run past the column limit. A short AVX2 wrapper is split over three lines. The trailing comments in KernelRun are over-aligned, the coefficient table is packed three to a row, and cassert sorts after algorithm. I'll reformat rather than hand-edit the files one by one, so the result matches whatever the formatter produces.

This is purely layout. The counter's value and flags stay exactly as they are, and no expression, argument order or include set changes anywhere. The behaviour to check is simply that everything still builds. The reference and kernel comparison tests should still pass unchanged, and the benchmark should still report both counters.